When opening an element that has an alternative closing tag, the XML generator searches the open-tag stack twice, once for each tag. Deeply nested markup makes this repeated scanning add up. Opening should check both tags in one pass, with the same results as today.

Today OpenElement skips the open when IsOpen(context, end) is true, or when otherEnd is non-null and IsOpen(context, otherEnd) is true. IsOpen wraps HasCloseTag(context, tag, 0), so with an alternative tag the close-tag stack is probably searched twice. I want a single backward walk over context->closeTags, from closeTagCount - 1 down to zero, that compares each entry against both tags with SameCloseTag and stops at the first match. That gives the same answer with one traversal. I keep IsOpen unchanged for its other callers rather than widening HasCloseTag, because its third argument's meaning is unclear and I don't want to change it.

The edge case is a null otherEnd, which the default argument allows. The new loop passes it straight to SameCloseTag, so I need to confirm SameCloseTag treats a null pointer as "no match", or guard against it. Tests should cover an empty stack, a match only on end, a match only on otherEnd, a null otherEnd, and that fontPushes and the emitted markup are unchanged.